The programmer keeps no lasting record of what it has done to a chip. Once the window is closed, nobody can tell which operations ran, on which programmer, or whether they failed. Every operation that actually runs should leave a row in a journal in the working directory, and that includes failed runs.

The test file being edited drives each operation into failure and then checks that nothing was lost. It does this with a snapshot that reads every file in the working directory except the run's own scratch files, xxstdout.txt and fuses.txt. DeviceSession is going to append a journal row at the end of each operation, so a journal file will now appear in the working directory and grow with every run. If it stays in the snapshot, it will look like a lost or changed user file. So the snapshot has to skip kJournalFileName as well, by its shared constant rather than a literal. The comment should say why: the journal gains one row per operation, whether that operation failed or not.

Skipping the file is only half of it. Failed runs must still be journalled. So SaysWhatFailedAndLosesNothing should read the journal back with ReadJournal. It should assert exactly one row, because the fixture starts from a fresh directory. It should also assert that the row's result is "failed". This pins down that a failing command still finishes its JournalEntry while it unwinds. The box FinishJournal would show is suppressed during that unwinding, so it cannot muddy the failure message.